When the windowed program is started from a terminal and Ctrl-C is pressed, it does not close the way a logout or a shutdown does. It should, so that the settings get written and the exit status names the signal instead of leaving things unsaved.

Right now the GUI's CatchEndSignals installs OnEndSignal only for SIGTERM and SIGHUP. That handler only wakes the event loop through g_signal_pipe, and the loop then closes the window as the user would: settings written, conversion stopped. SIGINT keeps its default action, so Ctrl-C kills the process outright and skips all of that. The fix is one more sigaction call for SIGINT on the same action, plus updating the comment above the pipe to mention Ctrl-C. A separate path for SIGINT would gain nothing, because the close logic and the exit status that names the signal should be identical.

The real-window test EndSignalsCloseTheProgramCleanly already loops over SIGTERM and SIGHUP and checks that the settings are saved and that the exit status names the signal. Adding SIGINT to that loop pins down the new behaviour, and SCOPED_TRACE keeps each signal's failure easy to tell apart.